When a job is configured with a speed or progress report interval shorter than 100 ms, the reports come late and irregularly, because the transfer loop only wakes about every 100 ms. Short intervals should be honoured, so callers get reports at roughly the cadence they asked for.

In Teemo::Run the loop checks next_speed and next_progress against now on each pass. While transfers are running, it blocks in curl_multi_poll with a fixed 100 ms timeout. If no socket activity wakes it, a speed_interval or progress_interval below 100 ms can only fire once per poll. The timeout sets the floor on report granularity. I want the timeout to be the smallest of 100, speed_interval.count() and progress_interval.count(), clamped to at least 1. A zero or negative interval must not become a zero-timeout busy spin.

I compute this once before the loop, since the options do not change during Run, and keep the existing 100 ms ceiling so long intervals behave as before. Computing a precise time until the next deadline each pass is more machinery than this needs. The counts are probably milliseconds, which I should confirm. A test should pin down that a 20 ms progress interval yields reports at about that spacing, and that an interval of 0 does not peg the CPU.